Installing a .zol package does more work than it needs to, and what gets installed is not quite what was checked. The package is validated in one pass, then extracted again for the install, and, when a .sha256 sidecar is present, read once more in full to check its digest. The extracted files are copied into staging, and manifest.json is re-copied by name. Installs should inflate the package only once, install exactly the tree and manifest bytes that were checked, and overlap the checksum with extraction. Error behaviour and existing installs on failure should stay the same.

Today installPackage starts with pkgfmt::ValidateZOL, which probably extracts the archive to check it. It then makes its own temp dir and calls ExtractTarGz again. It reads manifest.json by path with ReadFileBounded and copies files/ with copyDirN, but only when it exists. It copies manifest.json by name into staging. Before those copies, verifyPackageIntegrity calls VerifyFileChecksum, which reads the whole package one more time. So a large package is inflated twice and hashed in a separate pass. Also, the tree that validation looked at is not the tree that lands in staging.

I will fold the checks into the single extraction. The checks are the .zol suffix, extraction, reading the manifest beneath the extracted root with ReadFileBytesBeneath, parsing it, and requiring that "files" is a directory. Going through util::Root means a symlinked files directory counts only if it stays inside the package. After staging, the files tree is moved rather than copied (moveDirN), and the manifest is written from the exact bytes I parsed. I considered keeping ValidateZOL and passing its tree along, but it owns its own scratch directory. Doing the steps inline is simpler, and each error is wrapped with "validate package" as before.

For the checksum, when there is no detached .sig but a sidecar exists, I start ComputeFileChecksum with std::async before extracting. verifyPackageIntegrity gains an optional digest pointer. With a null pointer it behaves exactly as now. With a digest, it reports the digest's own error, or a "checksum mismatch for … expected …, got …" message, and either one is still wrapped as "package integrity check failed". Those two checks run only when the expected value is non-empty, so I should confirm that matches what VerifyFileChecksum did with an empty expectation. The future captures pkgPath by reference. That is fine because pkgPath outlives the function, and a std::async future's destructor waits on every early return.

Moving instead of copying must not change the result. A copy creates the top directory with 0755 and gives files their mode bits less the umask. moveDirN has to put the moved tree into that same state, and it falls back to a copy across file systems. The disk-space check now runs after extraction, which is acceptable.

While I'm here I'll tidy the neighbours. CommitTree's exchange-or-set-aside logic becomes util::ReplaceTree, which returns the old holder (or nothing) for me to remove. StagingGuard becomes util::TreeGuard. The hand-rolled readdir-and-sort loops in removeLeftovers and findBaseZOL become util::ListDir; I need to check that it also drops "." and "..". baseLayerName and the base-ID prefixes move to a base_layer header. The prefix check inlines pkgfmt::HasBaseLayerIDPrefix, and ValidDirName comes from pkgfmt. setAside leaves this file, so its other users probably need to switch to ReplaceTree. UpgradeApp gets the ZOL_ASSIGN_OR_RETURN and ZOL_TRY macros with the same context strings.

Tests should pin down several cases:
- A non-.zol name is rejected.
- A package without files/ fails validation, while a files symlink pointing inside the package is accepted.
- The staged manifest.json is byte-identical to the parsed one.
- A sidecar mismatch is still refused with the integrity wrap.
- A signed package never starts the digest.
- Installed file modes match what the copy produced.
- A failed reinstall keeps the previous version in place.